Hosts that draw boxes and ISPF-style separators send line-drawing characters as graphic escapes: 0x08 followed by a code from the GE set. Today the emulator drops the escape, files the code through the text code page, and keeps nothing of it. The screen, the field records and the tool's text show the wrong characters. A read of a modified field sends back ordinary code-page bytes instead of what the host wrote. Line drawing should display as '-', '|' and '+' in the screen and records. It should read back as the original GE bytes until an ordinary character overwrites that position.

Right now `putChar` ignores the GE order. It stores `EbcToAsc[ebcdic]` in `Chars`, so GE 0xA2 becomes whatever 0xA2 is in the text code page, and nothing records that the position came from a graphic escape. RA with a GE repeat character takes `arg[3]` but likewise loses the GE flag. When the read code builds a reply it only has `Chars`, so it can only send `ascToEbc` of the local character.

I'll add a per-position `GeCodes` array on the display, holding the raw GE code or 0. `putChar` takes a `graphicEscape` flag. For codes 0x40 to 0xFE it stores a local line character (via a `GeLocal` table) in `Chars`, so existing consumers see '-', '|' or '+'. Codes with no line mapping fall back to the code page. `repeatToAddress` passes the flag through for RA. `writeRun` clears `GeCodes` over its segment, because those positions now hold ordinary characters. A helper, `PutScreenChar`, emits 0x08 plus the code whenever `GeCodes` is set, so Read Modified and Read Buffer share it.

The subtle part is keyboard edits. If the user's field text still puts the same line character at that position, the GE byte must survive. If a different character goes there, the entry must clear so the new character is sent. `putField` needs to compare the two and clear the entry when they differ. Erase All Unprotected and clear must also zero `GeCodes`.

The test writes GE A2, GE 85 and 'A' into an MDT field, then checks the following. `Chars` shows '-' and '|'. Read Modified returns 08 A2 08 85 C1. Re-entering "-|AB" keeps the GE bytes and adds C2. Typing 'x' over the horizontal line sends A7 in its place. EAU resets `GeCodes[2]`.